The RAR 2.0 unpacker manages its sliding-window ring by hand. It calls calloc, wraps the result in a unique_ptr with its own private free-deleter, and tests that pointer directly. This ownership code is tied to one class, and the reason it uses calloc (fresh pages arrive zeroed without being touched) is recorded only in a local comment. The ring should instead be owned through the project's common ring-memory facility. The guarantees must stay the same: allocation failure is still reported, fresh memory still reads as zeros, and decoded output does not change.

Today `init()` resets `ring_` to a `std::calloc(kRingSize + kRingSlack, 1)` block held by a `std::unique_ptr<std::uint8_t[], FreeDeleter>`. `FreeDeleter` is defined in this file only to call `std::free`. Every hot path (`flush`, `audioFrames`, `lzRun`, `unpack`) takes a raw `std::uint8_t*` from `ring_.get()` once and works through that local pointer. `reset()` uses the same pointer to memset only `min(writtenSinceClear_, kRingSize)` bytes. `unpack` refuses to run with `if (!ring_) return 0`.

The calloc is deliberate. `reset()` clears only the bytes written since the last clear, so correctness depends on untouched window memory already being zero. Far matches in a fresh entry must read zeros. That property lives in a single comment next to a hand-rolled deleter, which is fragile and can't be reused by other unpackers that want the same kind of window. I want the window owned by a small dedicated type from `archive/ring_memory.h`. It exposes `allocate(size)`, which returns success, and `data()`. The unpacker then keeps no allocator details of its own.

I could keep the unique_ptr and just move the deleter into a shared header. That still leaves every user to know to call calloc and to pair it with free. Putting the allocation inside the owning type ties "zeroed on first allocation" to the object rather than to each caller. So `init()` becomes "zero `writtenSinceClear_`, return `ring_.allocate(kRingSize + kRingSlack)`", and the private `FreeDeleter` and the `<memory>` include go away. The header comment drops the word "calloc'd" but keeps the point about fresh pages and partial clears. I still need to check that the ring-memory type actually guarantees zero-filled memory on a fresh allocation, because `reset()` relies on it completely.

Edge cases. If allocation fails, `init()` must return false and `data()` must stay null, so that `unpack` still returns 0 through the new `data() == nullptr` test. If `init()` is called twice, the old code replaced the buffer with a fresh zeroed one and freed the old one. I need to confirm that `allocate` on an already-held block also releases it, or leaves a zeroed block, and does not leak. `writtenSinceClear_` is reset to 0 in `init()`, which is only right if the memory handed back is fully zero again. The slack past `kRingSize` has to be included in the size, as before. Nothing in the hot loops changes apart from where the base pointer comes from; they still cache it in a local `w` to avoid member reloads.

Alongside this, the header swaps the `<memory>` include for the ring-memory header and changes the member type. Any other code that touches `ring_` directly, such as tests or friends, probably needs the same `.get()` to `.data()` change and a check for a boolean test of the member. That is worth a grep.

Tests should pin down four things. The first is a non-solid unpack right after `init()` whose first match reaches back past the start, with output that must be zeros. The second is a reset after a long entry followed by another entry doing the same far match, which must also read zeros and checks the partial clear. The third is that unpacking without a successful `init()` yields 0. The fourth is that output bytes and CRC are identical before and after this change across LZ and audio streams.